Writing crane results is slow when a runway result list holds many sets. Each set's title is a backslash path, and thousands of sets often sit under one crane-position level. For every set, every level of the path is looked up again among its parent's children. That is the same shared prefix each time, and the search grows with the number of children. I want a long run of sets with alike title prefixes to write without that repeated searching. The element tree that comes out, including each level's name and "title", must be exactly what it is today.

Today EnsureResultPath splits the path at the first backslash and makes the head a valid element name. It finds the first child of that name with ZEVUD_FindFirstChild, or adds one, and sets "title" to the raw head. Then it recurses on the rest. WriteResultSet calls it once per set, and CModuleData::WriteCraneResults loops over m_resultSets. So for N sets that share a prefix, each shared level is searched N times. The level where thousands of siblings hang makes this roughly quadratic in practice.

The fix is a small memo owned by the caller. It holds the parent it was built for and the (part, element) pairs of the last path walked. On the next call I walk the parts in a loop rather than by recursion. While a part equals the remembered part at that depth, I reuse the remembered element. At the first mismatch I fall back to find-or-add and set the title. I then truncate the memo to that depth and append the new pair, so deeper stale entries can't be reused under a different branch. Reuse is sound because children are only ever appended. The first child of a given name therefore stays the same element, and its title is already the same head. Caching a map of every child would be heavier and would duplicate what the tree knows. Remembering only the previous path fits how sets arrive, in runs.

Edge cases need care. Empty parts, as from doubled or leading backslashes, are skipped and don't count as a level, just as the recursion skipped an empty head. If the memo is handed a different parent, it resets. If adding a child fails, I return 0 and trim the memo to the current depth so it doesn't hold half-walked levels. The memo is valid only while nothing else edits that parent's subtree. I'll say so in the struct comment and keep each memo local to one write loop. The parameter defaults to nullptr, so other callers keep the old behaviour. The header needs utility for std::pair.

A test should write a list of sets with shared, diverging and empty-part titles twice, once with the memo and once without. It should assert that the trees are identical: same children, same order, same titles. It should also check that a parent change resets the memo.